Rendering an entry blocks its caller until the PDF is ready, so a print run holds up the window's event loop while each document loads and renders. Rendering should finish in the background and report its document when done, so the run and the window stay responsive.

Right now DocumentPrinter::render returns a RenderedDocument directly, and callers like PrintSession::printEntry and this test helper printOne just take the result and hand the PDF to the printers. I'm turning render into a call that starts the work and returns, with a documentRendered signal carrying the RenderedDocument later. PrintSession then has to keep the entry at work between printNext and the signal, and ignore a document that arrives when it is not running or not rendering. Only one entry is asked for at a time.

This helper still wants a synchronous answer, so it shouldn't grow its own state machine. I'll connect to documentRendered with a local QEventLoop as the context object, copy the document, quit the loop, call render and then exec. The loop being the context drops the connection when the helper returns. The connection has to be made before render in case the signal comes out synchronously, for example on a refusal. The rest of printOne stays as it was. Tests should pin down that outcome and PDF come through unchanged, including the empty-PDF path.